The freedb access method (line protocol over TCP, or HTTP) travels through the code as a bare int. The options dialog, the settings reader, the client factory and the command-line lookup each compare it against the FreeDb::kViaTcp / FreeDb::kViaHttp numbers, and they decide unknown values in their own ways. I want the access method to be a proper typed value that is read once from the stored setting and passed along as that type. The stored numbers must stay the same, and any unknown stored value must behave as TCP everywhere.

Today FreeDbSettings::AccessMethod() returns the raw int read from fdAccessMethod. The dialog in FreeDBOptionsDlg clamps it by hand: HTTP if it equals FreeDb::kViaHttp, otherwise kViaTcp. Then OnAccessMethod sets the ports read-only by comparing the button id against each constant separately, so an id matching neither would leave both ports read-only. Elsewhere, FreeDbClient::Create and FreeDbClientSettings::FromSettings only test for kViaHttp. The rule "anything but HTTP means TCP" holds in practice, but it is repeated at each call site instead of stated once, and nothing stops a caller from passing some unrelated int.

We already handle DriveAccess with an enum class plus ToStored/FromStored, so I'll follow that pattern. I'll add an enum class FreeDbAccess with Tcp = 1068 and Http = 1069, which keeps the stored values and the existing radio-button ids. I'll also add a FromStored specialisation where only 1069 maps to Http. FreeDbSettings converts once in its constructor and stores the enum. The client factory, FromSettings, the CLI's RunLookup/ApplyOptions, DiscLookup and the lookup tests all take FreeDbAccess. The dialog can't drop ints entirely, because QButtonGroup works in int ids. So the buttons are registered with ToStored values, the initial check uses ToStored(settings.AccessMethod()), and OnAccessMethod converts the id back with FromStored. That makes the two ports complementary: exactly one of them is editable.

The DiscLookup constructor and any other user of the old constants still need a look. Once nothing uses FreeDb::kViaTcp/kViaHttp, they can probably go. For tests, I want to pin down that FromStored<FreeDbAccess> maps 1069 to Http and 1068, 0 and garbage values to Tcp. I also want the round trip through ToStored to keep 1068 and 1069. The existing transport tests should keep passing when they hand over FreeDbAccess::Tcp or FreeDbAccess::Http.